The window's first client size is worked out inside the Qt front end's FrmQuillet::InitialSize. A native Win32 window is being added, and it needs the same starting size. The sizing rule should live in shared window code so that both front ends open at the same size and the rule cannot drift between them.

Today FrmQuillet::InitialSize in the Qt front end does the whole sum itself. The width is the largest of Twips(kDesignClientWidth), the list width needed to show a listing's dump line with its character column, and the status bar's width. The height is Twips(kDesignClientHeight) plus the block map's sizeHint height plus Twips(kListSpacing). Only the three measured inputs depend on the toolkit: list width, bar width and map height. I'll declare a plain free function in this shared sizing header. It takes those three ints and returns a small width/height struct, since the shared code can't return a QSize. The Qt window then only measures and converts the result, and the Win32 window can measure with its own fonts and DPI.

A test should pin down that each of the two widening inputs wins when it is the largest, and that the design width wins otherwise. It should also check that the height is exactly the design height plus the map height plus the list spacing.